Pathological source text can take the compiler down instead of producing diagnostics. A very long chain of binary operators or calls, deeply nested parentheses, blocks or chained assignments, or a huge run of invalid characters can drive the parser, or the code that later walks its tree, into unbounded recursion. Such input should instead fail cleanly with a normal compile error on the right line, saying the expression is too long or is nested too deeply. Bad-character floods should stop at the usual error cap. Ordinary code of the same shapes must still compile. This matters because the compiler handles untrusted and half-typed text.

The parser is recursive descent. Each parenthesis, each block and each right-associative assignment costs a level of native stack. A long left-leaning chain of binary operators or calls may cost little while parsing, but it probably builds a tree deep enough to overflow the recursive passes that run afterwards. The parser already has a depth_ counter and an error cap. Nothing in the tests shows these shapes ending in a diagnostic rather than a crash. A flood of bad characters is another risk if reporting or resynchronizing recurses per token.

I prefer explicit limits that report "nested too deeply" and "expression too long" over making every pass iterative. The tree shape still has to be consumed by the resolver and code generator. One bound at the parser protects all of them. Separating nesting depth from chain length keeps the messages meaningful: 300 parentheses, 1000 chained assignments and 300 braces are nesting, while 600 "+ 1" terms or 600 trailing "()" are length. The braces case is at top level, so it goes through ordinary block parsing. Function bodies can now be skipped by brace counting and parsed later from a saved lexer state, so the depth check probably needs a look on that resumed path too.

The test should check, for each shape, that compilation returns kCompileErrors and that the first error is on the expected line. For the assignment and call cases that is line 2, after a declaration line. It should also check that the message contains the expected phrase. 200000 '@' characters should yield exactly 100 errors with no recursion. A small sample of the same shapes must still compile: one "+ 1" and 60 nested parentheses. That guards against limits set so low that real code is refused.